If HOME is set to a path that does not start from the root (for example "h"), the install wizard's target step still moves on and may create the installation folder. The package's record could then go to a relative place. Instead, the target step should stop before anything is made. It should report the problem in the same words a failed run uses, naming the home's record path.

The wizard test already checks that the target page names the first offending path and that the volume must have room. Nothing checks what happens when HOME is not rooted. The record under the home, which the message shows as "h/.zvk", would then sit relative to whatever the working directory is. Uninstall and upgrade could not find it later, which probably defeats the side-file and killed-install recovery exercised elsewhere. The refusal belongs in the target check, before the folder is created, so a bad HOME leaves nothing half-made on disk. It should not be discovered during the run.

The message should match a failed run exactly: the "pkgm::fin" section's entry 12 filled with the record path and the "pkgm::unin" kHomeNotRooted text. That way the user sees one wording for one cause. The test sets HOME to "h", presses Enter on the target page, and restores HOME straight away. It then expects the wizard still on skTarget, exactly one window showing that text, and the target folder not created.